The end-to-end tests check input that must be rejected, but only one test checks that input at the edge of the checks is still accepted: exact test switched off with its iteration factors set. There is no check that the largest drift and sample sizes the checks allow still run to the end. Without it, a check tightened by one could reject valid input and nothing would catch it. Both accepted edge cases should be covered together.

Right now ExactTestOff.IgnoresItsIterationFactors writes one BrokenCase into KORVEL.IN in a scratch folder. It runs PROGRAM with argument "7" and expects exit status 0. Nothing pins the top of the numeric ranges. If an input check compared with < where it should use <=, input that ought to pass would fail, and no test would notice. I want a case using the largest values, 16383 for record 9 and for each of the three fields in record 11, with record 4 at "1 0" and records 10 and 12 at "1". I still need to check against the input checks that 16383 really is the allowed maximum for both drift and sample sizes.

Copying the test once per case would grow as more edge cases come in. So I'm turning it into EdgeInput.IsAccepted, which loops over a vector of BrokenCase. The existing case keeps its records and becomes the first entry, with its old meaning carried in its name. Each case gets its own ScratchFolder, so output from one run can't affect the next. The failure message streams c.name before the console output, so it's clear which case failed. The test should pin exit status 0 for each case.